The tile library editor can add photos as tiles, but it gives no way to take a tile back out. A wrong or unwanted tile stays in the library for good. Users need to remove the selected tile with a button or the Delete key, and to undo that with Ctrl+Z until they save. On save, the tile should be gone from the library and its files deleted.

The library-level file already has addTileSamples and the report helper, but nothing that takes a slot out of a TTilelib. Items live in fixed arrays, items and ItemEnable, and Count marks how many are in use. So a removal shifts the later entries up one place, zeroes the freed last slot and decrements Count. Count is clamped to kTileSlots first, and an index outside [0, n) returns a result with index -1 and leaves the library as it was. For undo, I keep the removed TTileItem in a unique_ptr together with its enable byte and index. This keeps the editor's history vector of RemovedTile movable and cheap, and I don't need a copy of the whole library. Restoring does the reverse with move_backward. It refuses when nothing is held, when the index is past Count, or when the library is full. It then resets the pointer so the same entry cannot be put back twice.

The editor keeps a stack of removals since the last save or discard, and clears it in openEditor. Files are deleted only on save, so undo never needs to recreate files. A test should remove the middle tile of three, check Count and the list, undo it and see it back at index 1, then remove it again, save, reload, and check that both its ready and source files are gone.